The rule that decides which folders on a path, and which files, no one but the user and root can change refuses too much and reads access lists unevenly. Where each user has a private group and new files are group-writable, the user's own home, settings and text folders are turned away only because their group may write. The settings store reads access lists in its own way. Temporary files are made wherever the name leads, without that rule. Files the user alone can change should be accepted, every access list should be judged one way, and the temporary folder's path should be held to the same rule.

Today `ClosedToOthers` and `KeepsEntry` in the QeSafeWay namespace take only `struct stat` arguments. A folder counts as closed when it belongs to the user or root and neither its group nor every user may write in it. With an access list, the mask stands in for the group bits. That is all the mode can tell, so any group write bit refuses the folder. On systems with user private groups and a umask that leaves group write on, the user's own folders fail the rule even though no one else is in that group. The settings store has a second, private reader of `system.posix_acl_access`. It counts any named user, named group or mask entry that allows writing as a sign that others may write. A mask with write on and no named entries therefore refuses a file that only its owner can change.

I want one judgement of who may write, shared by the walk and the settings store. A group's write bit counts only when the group is not the user's alone. "Alone" means the group's member list names no one but the user, no other account has it as its primary group, and the user is in it one of those two ways. I keep that test as a pure function over a small record of what the account books say, `GroupIsUsersAlone`, so it can be tested without touching the system. A separate `MembersOf` fills the record from getgrgid_r and a full getpwent_r walk. That walk's position belongs to the process, so it runs under a mutex. Both lookups grow their buffer on ERANGE up to a cap.

Walking the whole password book on every check would be slow, so `UsersOwnGroup` keeps its answers. It drops them when /etc/passwd or /etc/group changes. I compare a stamp of each file (device, inode, size, change and modification times) so that both a rename into place and a rewrite in place are caught. The edge cases lean toward refusal: a group no book knows is no one's alone, a user with no name in the books owns no group, and a group with no members at all is not the user's either.

Access lists have to be read through a handle, so `WritersOf`, `ClosedToOthers` and `KeepsEntry` take the open fd as well. The walk already holds each folder open, with O_PATH where needed, and I need to check that it passes that handle and that the fgetxattr read works on it. With a list, the group bits are the mask, and the mask bounds every entry but the owner's. So I read the list only when those bits allow writing. Then a named user, the owning group or a named group counts only as far as the mask lets it through. A list that cannot be read gives `Unknown` rather than a guess, and callers must treat that as refusal. The settings store drops its own reader and its xattr include and uses `WritersOf` in `openJudged`. Any other callers of the stat-only forms still need a look.

For temporary files, QTemporaryFile in `QDir::tempPath()` follows the name with no check on the links along it. I add `TempFolderPath`, which gives TMPDIR as given or else "/tmp" and resolves nothing itself, and `WalkTempFolder`, which walks it to Ends::InFolder without making folders. `makeTempFile` then creates its file exclusively through the landed folder's handle and never opens it by name again.

Tests should pin down `GroupIsUsersAlone` across these cases: not found, empty user name, listed only the user, the user plus another name, another account's primary group, and no members at all. They should also check that `TempFolderPath` returns a relative TMPDIR unchanged and "/tmp" when TMPDIR is unset. Finally, a file whose list has a named-user write entry masked off by the mask should come out as `OwnerAlone`, and one whose named entry passes the mask should come out as `Others`.